When a package download carries a signed manifest size, the downloader still accepts as many body bytes as the server sends. A server that keeps sending past that size, or stalls after doing so, is waited on until a time-out or the end of the body. Only then does the MD5/SHA check notice the mismatch. A partial file that is already longer than the signed size is also replayed and resumed without question. The transfer should stop as soon as the body passes the signed size. It should report a manifest mismatch and keep nothing for resuming.

Today FileDownloader::didReceiveData returns void and only feeds the bytes to the optional StreamingMd5 digest. The curl task calls it for every chunk, and replayKeptPart calls it for the kept part of a partial file. Neither caller can be told to stop. So an overlong body runs to the end or to a time-out. Its failure then surfaces as downloadFailed, or later as a digest mismatch, and never as the manifest mismatch it really is. BrowserDownloader already has transfer->expected.size but has no way to hand it down.

I want the delegate to decide, because it is the part that knows the expected size. The curl task only moves bytes. I'll make didReceiveData on DownloadDelegate return ResponseDisposition, with allow as the default. FileDownloader takes an optional maximumSize. It counts received_ and, once the count goes strictly past the maximum, sets tooLong_ and returns cancel before digesting that chunk. A body of exactly the maximum is still allowed. In didComplete, tooLong_ takes priority over any refusal_ and completes with manifestMismatch instead of downloadFailed. The curl side has to turn a body cancel into a cancelled failure. replayKeptPart needs to go through the same check, so an old partial file that is already too long is refused while it is read back. The partial file must also be dropped rather than kept: a body the delegate has rejected is not worth resuming.

Tests should cover a server that stalls past the signed size. That download should end at once with manifestMismatch, after one request, with no partial file, no final file and no leftovers. A second case is a kept partial file longer than the signed size: it should be refused during replay with the same error.